The status bar cuts figures that are wider than their field. A rating strength of 1234 shows as "Rating: 234". Large board counts and tops show only their last digits, such as "Boards: 647/647". A real 100-pair Mitchell has a top of 14700, which the four-character field cannot hold.

The status bar should show every figure in full. Short figures should stay right-justified as they are now.

A custom movement whose first board set nobody plays should show a top of 0, not a negative figure. These texts are read by directors, and a wrong number misleads them.

STATUSPARAMETERS builds its three texts with IWRITE(v, n, true), using width 3 for the rating and the board counts and width 4 for the top. The current expectations ("Rating: 234", "Boards: 647/647", "Top: 3647/3647") show that a longer figure loses its leading digits. The status bar has room for a longer text. Only people read it, so keeping the fixed width buys nothing and costs correctness.

I could widen the fields, but that would change the padding of every ordinary text, such as "Boards:  12/  0". I could also change IWRITE itself, but other code probably relies on its fixed width, and that still needs a look. So I will use a small local rule instead: use IWRITE's padded form when the digits fit, and the plain digits otherwise.

The top has a second fault. It is 2 * SetEntries(1) - 2. When the first set has no entries, that gives -2, and the board count times -2 is shown as a negative top. A set played by one pair or by none has no comparisons, so its top should be floored at 0.

The existing test expectations need updating to the whole figures. The clamped case then reads 2147483647 on both sides, because clampToInt caps the board count and the product at INT_MAX.

A new test should pin down three cases:
- A 100-pair Mitchell with 50 sets of 50 pairs and 3 boards per round. It has 150 boards and a top of 98 per board, so 14700. That figure needs five characters in a four-character field, and its loss is exactly what misleads a director.
- A custom movement whose first set is empty, giving "Top:    0/   0".
- The same movement's "Boards:   4/  4", which shows that short figures keep their padding.